When a logo download is aborted partway, the printer still waits for the rest of the logo, which its header announced. It then takes the next commands as logo data, so they fail, and nothing tells the user why. After an abort or a communication failure mid-transfer, the user should be told that the printer still expects the rest of the logo and how to recover: switch it off and on. No message should appear when no transfer was running.

Today the Download button's abort path in OnDownload calls AbortTransfert, releases the transfer array and resets progress, and says nothing. OnCommError shows only kDownloadStopped. The cause of the later confusion is that the printer counts the logo's bytes from the header it was sent, so a cut-off transfer leaves it swallowing whatever comes next. I want the abort logic in one callable place on the page, so the command-line download can reuse it, for both a timeout and Ctrl-C. Whether a transfer was under way is best judged by HasTransferArray before the abort, because the array is held from start to end. An abort with no transfer should stay silent. For the communication error, the stop and the recovery hint go into one message box rather than two.

The page test should pin several things down. After an abort, the messages are exactly the awaits-rest string, and that string contains "Switch the printer off and on". A second abort with nothing running shows nothing. A comm error yields kDownloadStopped, a newline, then the awaits-rest text, while progress and control states still reset as before.